When the operator deletes devices, the dispatcher always reshows the open chart windows, even when nothing was deleted. That happens when polling refused the delete, when no rows were selected, or when the prompt was declined. It needlessly resets the charts' zoom and marks. The charts should refresh only when at least one device row was actually removed.

Today TDeviceListEdit::ActionDeleteDevicesExecute returns void. It bails out silently to the caller when polling is active, when no rows are selected, or when the operator answers No to the prompt. The delete loop also stops at the first DelDevFromArray failure, so even a confirmed delete can remove nothing. TFormDeviceDispatcher calls it and then calls ReshowOpenGraphicForms whenever GraphicWindows_ exists. I'll have the method return bool. The three early exits return false, and otherwise it returns whether DevArray shrank compared with its size before the loop. Comparing sizes rather than tracking DelDevFromArray results covers the case where a serial has no row at all. It also covers a partial delete that is cut short by a write failure.

The dispatcher then reshows only on true, and only if GraphicWindows_ exists. The header comment needs a line about the return value. A test through the main window should cover both answers. Declining the prompt must keep the device count and record no chart calls. Accepting must drop one device and record exactly one "reshow".